Every dynamic loader, including the libsecret and libcurl ones, repeats the same lambda plus a captured result to bind symbols one by one and keep the first failure. I want that bind-and-remember-failure pattern written once, so each loader just lists its entry points. Lookup behaviour must stay exactly the same.

Today loadSecret declares a support::Result<void> named bound and a generic lambda. The lambda calls library->Bind(name, fn) only while bound still holds success. After the long list of bind calls, it returns Fail(bound.error()) if any of them failed. loadCurl has the same scaffolding, and probably other loaders do too. The logic is small but duplicated, and each copy could drift. I plan to put a small Binder class on SharedLibrary. It holds a reference to the library and a Result<void>, has a templated call operator with the same "only if still ok" guard, and exposes Result(). I prefer a named type to a helper function returning a lambda because the call sites stay exactly as they are: bind("name", f.field).

The semantics must stay the same. Binding stops after the first failure, and that first error is what gets reported. Later fields stay unbound, but the function returns Fail, so the struct is never used. Binder keeps a reference to *library, so the library object has to outlive it. It does here, because both are locals. The curl loader gets the same treatment. A test should check that a missing symbol reports the first failure's error and that later names are not looked up.